The fuzz harness's "one message per rejected line" check miscounts when a rejection message happens to contain ": warning: " in its text, for example when echoing input. Only real warnings, recognised by where they start, should be excluded from the rejection count.

Right now the harness reads each stderr line and counts it as a rejection unless ": warning: " appears anywhere in it. The fuzzer controls the input, and rejection messages probably quote parts of the offending line. So a rejected line whose echoed content contains ": warning: " is not counted, `messages` falls short of `counts.rejected`, and the fuzzer reports a false failure. The substring test is simply too loose.

I want to classify by prefix instead. A warning is either a tool-level line starting "quorvel-batch: warning: ", such as the closing counts, or a line-level one shaped "in:", a run of digits, then ": warning: ". I find the end of the digits with find_first_not_of starting at offset 3. That offset can be past the end of a short line, but then the result is npos and the starts_with("in:") check already rules the line out. I compare exactly 11 characters at that position. Everything else counts as a rejection. A test should feed a rejected line containing ": warning: " and confirm the count still matches.